Scripted input runs can hold frames up only by sleeping for wall-clock time. A script that needs to stay in step with the game's audio has no way to wait for the sound output itself to catch up. Script `sound` lines should keep to the pace of what the sound output has actually written, so that runs with sound stay reproducible.

RunProgram builds the ScriptedInput when an input file is given and hooks it to the game log so wait lines can end on log lines. ScriptedInput is getting a SOUND kind and a clock it can be handed. That clock reports the seconds of sound written so far, or a negative value when there is no sound output, in which case `sound` lines fall back to sleeping like `sleep` lines. So this file only has to supply the clock, next to where the log observer is set. I read the device lazily inside a lambda through s_run.program->m_soundDevice rather than capturing it up front, because the program or device may not exist yet when the script is set up. I cast it to VQDSoundDevice and return OutputFrames divided by OutputRate.

There are edge cases to cover. When there is no program or no device, the clock returns -1. A rate of zero, for a device that is not yet open, also returns -1 and avoids a division by zero. I still need to check that m_soundDevice is always a VQDSoundDevice on this platform, since the cast is unchecked. A test should pin down that `sound` lines wait on the output position, and that they sleep when the clock is negative.